The PDF viewer's toolbar does not look or behave like our other dialogs. It uses standard style pixmaps on a dedicated toolbar widget. The navigation buttons should be plain text buttons (« ‹ › ») laid out in a simple row, and the page needs a visible border. The viewer should also remember which printer direct printing picked.

Right now the header declares ToolBar as a TTQToolbar with a fixed height of 44. The ToolButton helper pulls icons from QStyle::StandardPixmap and positions each button through TQLayout::SetAlign and SetMargins. Those style pixmaps look different on each platform and clash with our button styling. I'll make ToolBar a plain QFrame holding a QHBoxLayout with zero margins and spacing of 4. I'll change ToolButton to take a text label, set the small tool-button type, fix the height at 40, and add the button to the parent's layout. That means the parent must already have a layout, so the layout has to be created before any button. Save As keeps its standard icon, which I set after construction. The page-number button goes back to the normal button type. Because QFrame replaces TTQToolbar, the forward declaration in the header changes too.

I'm also adding an ActivePrinterName string next to fDirectPrintername. It records the printer that direct printing actually chose. The code that fills it probably still needs wiring in the print path. Separately, paintEvent will outline the page in grey. A test should check that the buttons sit in the frame in order, start disabled, and show "0 of 0" before a document loads.